The bench now has a time base box, but the summary of invalid parameters is not checked for it. When the time base is beyond its limits, the summary should name «base de tiempo» like the other boxes, so users know which setting to fix.

The summary test feeds each row's texts through test::boxText and checks the message that summarizeBoxes builds. The time base box comes after the two boxes before it, so a row that sets only the time base has to leave those two empty (nullptr). Such empty entries probably fall back to the box's start value. Start values such as 0.2 hold a decimal mark, so the helper needs the row's NumberFormat to write them the way a box in that notation would. Otherwise a comma row could report a false fault. For that reason I pass row.format to boxText here, as the other tests now do with namedOrStart. I include core/ParameterTable.h because the start values come from that table.

The new row sets the time base to "5" with the point format. It should give exactly "Parámetros no válidos: «base de tiempo» está fuera de sus límites". This fixes the box's name in the message and shows that 5 is outside its limits. The existing rows should keep their summaries unchanged.